Loading a case with many physical nodes is slow. Each node's input entries (value, status and text) are read from the case file by a separate per-cell call for each array. The node input should load with far fewer file accesses and produce exactly the same properties.

Today `read_phys_node_input` loops over the nodes. For each node it calls `cells::read_spec_set(case_file, nodes_group, "nis", cell)`, which does three element reads, one each for the numeric, status and text arrays, all limited to that one cell. With many nodes this becomes thousands of tiny reads. The component and control readers have the same pattern and are being moved the same way. So I'll read the "nis" columns once for the whole group with `cells::spec_columns::read`, sized to `n`, the same bound the notes already use. Inside the loop I take `sets.row(cell)`, which returns a `spec_set` view, and pass it to `apply_inputs` just as before.

Edge cases: `n` is already clamped to be non-negative, and `cell` is the one-based `own + 1`. So `row` must accept one-based indices and check them against `n`. A test should compare node properties loaded from a multi-node case against the per-cell reads. It should cover held and unheld status and text entries, and a node whose own cell is the last one.